The per-sample feedback step for packed lanes gets slower with every extra curve in the group, because each curve's result must wait for the one before it to be merged. Feedback loops run one sample at a time, so this serial wait lands directly on the audio thread's cost. I want the step to cost roughly the same no matter how many curves share a group, while every lane's output stays bit-for-bit the same as today, including lanes that no curve shapes and NaN or negative-zero results.

Right now `step` starts with `shaped = w` and then, for each curve, does a lane-wise select: `shaped = curve.lanes ? shaper.shape (w) : shaped`. The shaping calls themselves are independent, since each reads only `w`. The selects are not: each takes the previous `shaped` as its fallback. That makes a dependency chain as long as `numCurves`, and it sits inside the recurrence, because the next sample's `memory` depends on this sample's result. Out-of-order execution can't hide that, so more curves mean a longer critical path.

A curve's lanes never overlap another's, and every lane belongs to exactly one curve or to none. So instead of selecting, I can AND each shaped vector with its curve's lane mask and OR the pieces together. Lanes that no curve owns need `w` itself, so I keep a `passing` mask. It starts as all ones, and while the curves are collected each curve's lanes are cleared from it. Then `w & passing` seeds the OR. Working on the raw bits as `Mask` keeps NaN payloads and signed zeros exact, which the later comment about `shaped - w` being +0 or NaN relies on. I OR curves 1 and up into `others` first, and the first curve's masked result joins last. Its shaper chain is probably the longest, so this way the other ORs overlap with it and only one extra step follows it. A balanced tree would be more general, but with a small fixed `maxCurves` a single late join gets most of the gain.

Edge cases: with no curves, `first` is an empty mask and every lane passes `w` through unchanged. If the setup can run more than once on the same object, `passing` has to be reset to all ones first, so that needs a look. Tests should compare against the old select version with zero, one and several curves, with partially covered lanes, and with inputs that give NaN or -0, checking the bits match exactly.